Cancelling an operation in the manager is unreliable. A cancel only reaches a step that is running at that moment. A cancel that lands while a probe runs, in the gap between two steps, or just after a child process starts but before its id is known is lost, and the operation carries on with its next step. The cancel flag is also reset every time a tracked run starts. It should hold for the whole operation instead. Once a cancel arrives, every later step should stop, and a child that was just starting should be ended, until the next operation begins.

Today the base class calls _on_tracked_run_started under _process_lock at the start of each auto-tracked run, and the WSL backend uses that hook to set _cancel_requested back to false. A cancel is therefore scoped to a single step. If it comes while nothing is tracked, the next tracked run wipes it and starts anyway. There is a second gap. The pid is only recorded in on_process_change after the child has started, so a cancel that arrives first sees _current_pid as 0, has nothing to signal, and the child keeps running. The cancel file and the elevated pid are WSL-only state, so the base class cannot see them.

I will move the request into the base class as operation-scoped state guarded by _process_lock, next to the pid, the cancel file and the elevated pid. Recording a cancel sets the flag and returns a snapshot of those targets, and only an explicit clear_cancel_request resets it. The alternative is to keep the per-run reset hook and signal more eagerly, but that still drops cancels that arrive between steps. Each tracked run checks the flag before it starts and returns _cancelled_step_result. When on_process_change records a pid while the flag is set, it calls _signal_cancelled_process after releasing the lock. On WSL that ends the process tree on a pool thread, so a hung taskkill never blocks the window. The cancel file setters move into the base class, and a conditional clear means a later script's file is never wiped.

Callers now have to call clear_cancel_request at the start of every operation; that still needs a look. Tests should pin down three things. A cancel before a step makes that step return the cancelled result without starting. A cancel raised between pid start and recording ends the child. A new operation runs normally once the request is cleared.